When I change the upscaler, transform or comparison rule, or drag a corner of the quad, the window freezes until the upscale and warp finish. On large sheets or slow upscalers, dragging a handle feels stuck and the panel stops responding. I want processing done in the background so the window keeps drawing and taking input. While the exact warp is not ready, show a rough preview of the upscale on the quad's corners, and mark that work is in progress. Never show a result that is older than the last change, or one that belongs to another file or frame.

Today everything goes through runPipeline(), which runs the upscale, warp and texture upload on the main thread. A reprocess_ flag decides when to rerun it. Work reads the window's live state while it upscales: animation_.index(), animation_.animated() and atlasFrames_. seconds() asks the app for elapsed time, and showResult() takes only the result. That is why every change blocks drawing: the expensive steps sit inside the frame loop. The pipeline's own header will now split a run into nextJob() on the main thread, run() on any thread and finish() back on the main thread. A newer job drops the outcome of any job that is still out. This window has to drive those three calls.

I'll add a PipelineThread member and four helpers. startJob() hands the next job to the thread. takeResults() shows what came back, or reports the failure through reportProcessingFailure(). showRun() fills the "Perf" label. startJob() deliberately does nothing while the quad is held: warping on every mouse move would just queue work that is superseded at once. During the drag, the window instead shows drawPreview(), the upscale mapped by the GPU onto the current corners. That is why showResult() now takes the upscale too and keeps it as upscaledTexture_ and upscaledShown_. The preview also covers the moment a selection changes, so draw() decides from pipeline_.transform and pipeline_.shows(corners) rather than from the last result. The old process() stays synchronous for callers that need the result at once, such as loading, which must be all or nothing.

Running on another thread means Work can no longer read the window later. It takes a copy of the frame index, the animated flag and the atlas frames when it is constructed on the main thread. seconds() switches to steady_clock, because I don't want to rely on the app's clock from a worker thread. The frame cache still needs a look for thread safety, since upscaledFrames_ is touched from the job.

A late upscale could also be filed under the wrong file. Frame 3 of the old sheet and frame 3 of a newly opened one would share the same cache key. An opened_ counter goes into the UpscaledFrameCache key, so a job for a previous file can never answer for the current one. pipelineThread_ is declared last so it is destroyed first. A running job must not outlive the textures, cache and members it writes through app_. reprocess_ goes away, because the pipeline's key comparison now decides whether anything changed.

Tests should pin down the pipeline side. A superseded job's outcome is dropped, and finish() reports ran as false. A job that only warps reuses the cached upscale. PipelineKey equality covers the corners only when a transform is selected. A failure leaves the shown result in place. On the cache, the same frame and selections under a different file counter must miss.